The replay tool for saved fuzz inputs only insists that files named "converts-..." succeed. The prep fuzzer's seed corpus now names the inputs it must lay out "writes-...". The replay tool should also fail when one of those is refused, so such regressions are caught without libFuzzer.

Today `replay` calls `velkoran::fuzz::check_one` on each file's bytes. It counts an input as refused only when the status is nonzero and the file name begins with "converts-". The seed writer now also fills a second folder from velkoran-prep's layout table. It prefixes with "writes-" the inputs whose relaid output is non-empty, meaning the inputs prep must actually write. The replay tool would treat those as inputs that may be refused, so a regression in prep would pass silently.

I'll take the file name once into a local `name` and test both prefixes with `rfind(..., 0)`, the same way the code already checks for "converts-". The printed message changes from "must convert" to "must succeed" so it fits both kinds of input, and the top comment says the same. Files with neither prefix still just have to keep the invariants. Whether the prep fuzz target's `check_one` really returns 0 for a successful write still needs a look. A replay over the new prep folder should pass, and one over a deliberately failing "writes-" seed should be counted as refused.